Two places each keep their own copy of the code that fetches SDL's X11 Display, and the copies already differ: one checks that video is initialised, the other does not. There should be one shared way to get SDL's display, guarded so a refusing display is tried only once.

In the platform file, sdlDisplay returns nullptr unless SDL_WasInit(SDL_INIT_VIDEO) holds, then asks SDL_GetWMInfo for the X11 subsystem and returns its display. The monitor code keeps a near-identical copy in an anonymous namespace, but without the video-init guard, so calling it before video is up would query SDL's window manager info on an unready system. Keeping two copies invites this drift. Rather than adding the guard to both, I make the graphics copy the single definition. It carries the guard and moves out of the anonymous namespace so it can link externally. A new graphics/sdl_x11.h header declares it. The platform file drops its copy and its SDL_syswm.h include, and includes that header instead.

Behaviour for the platform callers stays the same, because the guarded body is identical. The monitor code now gains the early nullptr before video init. Its callers probably already treat nullptr as "no monitors", but that needs a look. A test should pin down that sdlDisplay returns nullptr when video is not initialised or the subsystem is not X11, and SDL's own connection otherwise. The build should also be checked so the name is defined exactly once.